Reading a complex series as a real and an imaginary column should drop any pair where either value is missing. It should also cut both columns to the shorter length, so nothing is read past a column's end. This behaviour wants one shared routine next to the other missing-value removers, with a test that pins it down.

Right now ReadComplexSeries cleans its two columns with KeepCompleteObservations(re, im), which is local to the procedure side. The shared header already has RemoveMissingXY and RemoveMissingXYZ, and the nonparametric helpers are moving their matched-column trimming out to the frame globals too. So the two-series case belongs there as well, next to the others. I'm adding RemoveMissingPairs(A, B). It builds the keep mask with CompleteObservations over min(A.size(), B.size()) and both vectors, compacts each one, and returns CountKept. Reusing that machinery is better than writing a one-off loop: the truncation and NaN rules then match the matrix variants.

The test should cover both rules together. Give the two vectors unequal lengths, with one NaN on each side at different positions. A trailing element that exists only in the longer vector must be dropped. The returned count must equal the surviving length, and both vectors must come out with matching pairs in their original order.